Converting a batch is slow because every document pays the full cost of starting the conversion engine again. The batch run should keep an engine service running beside the staged tool and let each document's conversion use it. The service is only a speed-up. If it cannot be provided, conversion must still work exactly as before and no error may be reported. A document that hangs or loses the service must not spoil the documents after it. When the run ends, the service must be gone, and so must its staged file once no other window's run needs it.

Right now `checkAndStage` stages two payloads through `stage()`: the tool at step 112 and the engine at 116. Each load and each write runs as a guarded step, so any failure is reported under that step's number. `convert` then reads the options and folder afresh for every document and hands a request to `runner_`. The tool process therefore runs the engine itself for each document. `cleanUp` deletes the staged tool and engine only when `lease_->isLast()`. I want the run to own an `EngineService` member that it starts once and reuses. The tool gets pointed at it through the request's environment, via `request.environment = service_.toolEnvironment()`. On the tool side, `ServiceClient::useFromEnvironment` picks that up.

I can't reuse `stage()` for the service binary. It goes through `guard_`, so a missing service payload or a failed write would surface as a numbered error and stop the run. That contradicts the point that the service is optional. A separate `stageService()` does the same `HoldsExactly`/`StageFile` check-and-write in a plain try/catch. On success it records the path in `serviceProgram_`. On any `std::exception` it leaves `serviceProgram_` empty and says nothing. That field is also cleared at the start of each run, next to the other per-run state, so a path from an earlier run never leaks through.

Before each document, `convert` becomes a thin step: `service_.whenRunning(serviceProgram_, ...)` followed by the old body, renamed `startTool`. Doing the check there, not once after staging, matters because the tool's watchdog ends the service when a document hangs. The next document must find a fresh service, not a dead one. How `whenRunning` treats an empty program still needs a look. It should simply go straight on to the tool, with `toolEnvironment()` then pointing nowhere. In `cleanUp`, `service_.stop()` runs unconditionally, because the service belongs to this run. The staged file, though, is deleted only under the same last-lease condition as the tool and engine, and only if staging succeeded. That deletion is not a guarded step, for the same reason as the staging.

A test should pin several things down. With the service payload missing or unwritable, no error is reported and every document still converts. With it present, the tool's request carries the service environment. A service lost during one document is running again before the next tool starts. After the run, the service is stopped, and its file is removed only when the lease is last. The `engineService()` accessor in the header lets tests inspect that state.